The headless automation host has a few gaps. A model that opens from a file only up to a broken module can later be saved over that same file, and everything after the break is lost. Opening a path that does not exist gives only a vague failure. Analysis runs without the data checks, so the caller cannot tell a refused run or a failed increment from a good one. The built-in partial-factor sets are also defined twice. Automation should protect partly read files, report a missing file plainly, and report analysis outcomes fully.

The headless document's `Save` clears its messages and then calls `m_doc.OnSaveDocument(path)` directly. Nothing stops it from writing over a file that was read only up to a broken module. The document already knows this state: `NeedsSaveAs()` is true for such a model. So I will override `ReadInPart()` to return true when the path name is non-empty and `NeedsSaveAs()` holds. `Save` then refuses when `SameFile(path, m_doc.GetPathName())`, and the reason tells the caller to save under another name. Saving to a different path still goes through. I rely on `SameFile` for the comparison rather than plain string equality, so differently spelled paths to one file should still be caught. That helper probably needs a look. On the automation side, `Open` reports status 1 through `ReadInPart`.

For analysis, `RunAnalysis` only runs the pass. The document now has `Analyse(bool check)` built on `AnalyseModelChecked`. I will override `Analyse()` to call `m_doc.Analyse(true)`, so the checks run first and the outcome carries refusals, increment status and pushover failures. The interface default calls `AnalyseModelChecked(Model())` directly. The override matters because it goes through the document, which honours `m_analysisPass` and writes failures to the error stream.

`OpenDocument` first looks for an already-open document with the same canonical path. After that lookup, I will test `fs::exists` with the error code and return 0 with "File … does not exist". The lookup stays first, so an open document is still found by its path. `DefaultPartialFactorLibrary` becomes a forward to `BuiltInPartialFactorSets()`, which keeps the same three sets with none in use. Tests should pin down three things: saving a partly read model over its own file is refused while saving elsewhere works; a missing path gives that exact message; and the default library matches the data module's sets.